When the disk Properties dialog opens, the cursor lands in the comment box. The tab order also puts OK and Cancel ahead of the fields. Focus should start on the first field, the drive choice, and Tab should run through the fields before the buttons, the same way as the other dialogs.

Right now `FormShow` fills the path and comment, then calls `txtComment->setFocus()` by hand, before the drive combo is even populated. Each dialog does this its own way: Add New, Search, Print, Duplicates and List Properties each name a widget. In List Properties that widget is the OK button. Pinning a widget by name falls out of step as soon as the field order changes. I want every dialog to share one `FocusFirstField(this)` helper from `gui/Focus.h` that picks the first field in the dialog's tab order. The tab order itself gets fixed so fields come first and buttons last: `m_pDrive`, `txtComment`, `OKBtn`, `CancelBtn`.

In this dialog I'm putting the call after `m_pDrive` is filled and reset to index -1, rather than where the old `setFocus` was. That way focus is chosen once the combo is in its shown state. The call also comes before `setCurrentIndex(present)`, which runs `m_pDriveChange`. Whether that handler moves focus still needs a look.

The scan-dialog shape test should pin down two things for "Properties for System": that tab order, and `m_pDrive` as the starting focus.